Opening or converting a text that is not GBK does not work well today. The file layer only hands back text up to the first NUL byte, so a UTF-16 file, which is full of NULs, arrives cut off before any encoding can be detected. Large books are also copied whole into memory before anything else happens. Conversion results must likewise be built in full before they are written out. I want the editor and the command-line tool to detect and convert a file's encoding from all of its bytes. The write rules for each kind of target should stay as they are.

Right now the header offers ReadTextFile and ReadTextFd, which give a FileText. The editor's OpenPath goes through m_edit.LoadFile and only gets told whether a NUL was seen. WriteFileAtomic takes one finished string_view. For a non-regular target, WriteDirectly opens the path with O_TRUNC and writes that string in a single WriteAll. Encoding detection needs every byte, NULs included, and at present nothing in this interface returns them. So I am adding ReadWholeFile and ReadAllFd, with the same size limits and the same refusal of directories. I am also adding TextUpToNul, so that the old view of "text up to the first NUL" can still be taken from the full bytes.

For the read side I could make every caller read into a std::string, but that copies a whole book just to detect and convert it. A read-only mapping of a regular file avoids the copy. A rename over the file does not disturb the mapping, which matters because we may atomically replace the very file we are reading. That gives MappedFile: Open maps a regular file and reads anything else into memory. Adopt holds bytes that were already read, such as standard input. The class is non-copyable, and its destructor has to unmap only when m_mapped is set. An empty file is a probable edge case, since mmap of length zero fails, so it should fall back to an empty view. OpenInput in the CLI and OpenPath in the view then both work from Bytes().

For the write side, the converter should hand over pieces instead of a finished string. I am adding a FileSink interface with Write, CanRewind, Rewind and Abort, and a WriteFileAtomic overload that takes a FileProducer. The string overload can become a producer that writes once. Rewind exists because a producer may need to start over. On a regular file's temporary that means ftruncate plus lseek. On a device or FIFO it is refused (ESPIPE), so FdSink is created with canRewind false in WriteDirectly. Abort records ECANCELED, which leaves a regular target untouched and makes the write fail. FdSink keeps only the first error, and later writes return false.

Tests should cover several things. ReadAllFd should return embedded NULs and growing stream input, and refuse a file at or above kMaxFileSize. A mapped file should keep its old bytes after a rename over it. A producer that aborts should leave the target unchanged. Rewind should succeed on a regular file and fail on a FIFO.